Today the viewer can only open Quake-style .pak files (and .sin) as archives. Opening a zip, a WAD, a plain folder of assets, or a whole game folder does nothing useful, so those assets cannot be listed in the Paks page or used for skins, backgrounds and entries. I want every one of these kinds to open through the same path as a pak does. Once open, each should appear in the archive list with its tree browsable and its entries openable, exactly like a pak, so content that is not packed as a .pak becomes usable too.

Right now the scene keeps its archives as concrete CPakFile objects. AddPak builds one with std::make_unique<CPakFile>() and calls Open(path). The document only routes "pak" and "sin" extensions to AddPak. Everything downstream, from PakAt, PositionOfPak and PakForFileIndex through the skin loaders, SetBackgroundFromPak, the VWep and CTF paks and the Paks property page, names CPakFile directly. That ties the whole pipeline to one on-disk format.

The cleanest fix is an abstract Archive with the same surface the callers already use, mainly Path() and FindEntry(), plus a factory, OpenArchive(path), that picks the right backend and returns null on failure. AddPak keeps its contract of returning -1 when the path cannot be opened. COGLDoc::OpenFile asks whether the extension names an archive or the path is an existing directory. I could instead add parallel CZipFile and friends and branch at every call site, but the callers only compare pointers, read paths and look up entries. A single base type keeps them unchanged apart from the spelling. Given this, m_paks probably becomes a vector of unique_ptr<Archive>. At and IndexIn should still work once that happens.

In this page the work is mechanical. I switch the include to media/Archive.h and change the types in the combo-box handler, in Refresh, in ShowTree, in ShowPak and in Activate. ItemPointer<Archive> and ItemData round-trip the same pointer value, so the lookup with findData stays correct as long as I store and read the same static type. The header's shown_ member and ShowTree signature change with it. shown_ is only ever compared, never dereferenced, and the lookup in Refresh through PositionOfPak then PakAt still yields nullptr for a pak the scene no longer holds. ShowTree needs to walk whatever entry listing Archive exposes, which I still need to check against the new interface.

A test should check a few things. Adding a zip, a folder and a .pak each gives a non-negative position and shows up in the combo with the file name and a full-path tooltip. Adding the same path twice returns the existing position. An unopenable path gives -1 and leaves the list unchanged. Activating an entry from a non-pak archive should open it just as it does from a pak.